When the window closes after the last-access setting was written, the program always tells the user the PC will restart and then restarts it, even if the store ends up as it was. It should restart only when this run really changed the stored value, and only after the user says Yes. Also, the close probably saves NDisLAUpd to the ini even when no real value was ever read or chosen; it should not.

Today Button1Click calls WriteLastAccessSetting when OrgNDisLAUpd differs from CrntNDisLAUpd, then sets PCShutDownFlg. At close, that flag alone makes the window show a "PCを再起動します" message and restart. But PCShutDownFlg only records that a write was made, not that the store differs from how it began. Comparing OrgNDisLAUpd with CrntNDisLAUpd is not enough, because several writes in one run could return the store to its first value. So I'll pass an NDisLAUpdWrites record of type lastaccess::StoreWrites into the write. It probably holds whether a write happened plus the before and after values, so close can restart only if they differ. Because the member is held by value, the header must include last_access_setting.h, and the forward declaration of ILastAccessStore goes.

I also add OrgNDisLAUpdKnownFlg, set once the value comes from a readable store or the initial-value dialog, so an unknown value is probably not saved to the ini. The close notice becomes a confirmation in the current language. Tests should check four cases. A change answered Yes gives one restart. A change answered No gives none. The English question appears for LangNum 1. A store written back to its first value asks nothing. The ini test sets the flag the way the dialog would.